When a scene is saved and loaded again, an object whose mesh comes from a .vms file that has no "name" field loses its mesh. That mesh takes its name from the file, ".vms" included. The saved scene writes that full name as "mesh_name", and the reader then adds ".vms" again and fails to find the file. Every object should get back the same mesh after a round trip, including meshes named after their file.

Today VelScene3D::toJSON writes "mesh_name" from o->mesh()->name() whenever the mesh has a name. When a mesh file has no "name", the name is the file name with ".vms" still on it, so "plain" is saved as "plain.vms". The reader appends ".vms" to whatever "mesh_name" says, so it looks for "plain.vms.vms" and the object comes back without its mesh. The name itself is fine and the test expects it to stay "plain.vms". So I will not strip the extension from the name or change how meshes are named on load. Instead the writer will emit the file stem, since the reader builds the path from that. The mesh will expose this through fileStem(). An empty stem means no "mesh_name" is written, which keeps the current behaviour for meshes that have no name.

The test writes data/meshes/plain.vms without a name and pairs it with a built-in "box" mesh. It checks that the loaded name is "plain.vms", saves, reloads, and then expects each object to hold the same mesh pointer as before. That covers both the file-named mesh and a mesh named in the usual way.